On a CDN-thread range exchange, every received block checks whether the client log is switched on, and that check is a file-system call. A single receive can carry many blocks, so one receive pays for many such calls. Look up the switch at most once per receive, only when a line is actually due, while still logging every block when the log is on.

Right now store_block calls ClientLogEnabled() for every block it stores on the cdn_thread client. That function looks at the file system, so a receive carrying a whole run of blocks looks several times when once would do. I want to cache the answer for the span of one receive. I'll add a tri-state member m_log_now that starts at -1 (not looked at) and is reset to -1 at the top of receive(). A small helper, client_log_now(), fills it in lazily. Because the lookup is lazy, a receive in which no line is due never looks up the switch. I won't cache across receives, because the switch can be flipped while an exchange is running, and caching only within one receive keeps that lag very short.

The test should capture the client log and run the same six-block run two ways. First, all blocks arrive in one receive. Then one block arrives per receive. The per-block on_response line must appear six times each way, which proves that caching doesn't drop lines. The response-head line should still appear once per exchange. Other places that call ClientLogEnabled probably deserve a look later.